The statistics window opens wherever the window system puts it, not centred on the screen. Its chart page title in Verdana bold 16 also looks too small next to the rest of the page. The window should open centred each time it is shown, and the title should be larger so it stands out.

In TfrmStatistiche::showEvent the code calls the base handler and returns on spontaneous events. On a real show it resets txtAnno to the current year, clears the chart points and switches m_panels back to panAvvio. Nothing places the window, so its position is left to the window system. I add a call to centreOnScreen(this) after the spontaneous-event check. That way it runs every time the form is opened from code, not only the first time, and it does not run on restore or uncover events. I still need to check that centreOnScreen is the helper other forms use and that it handles multi-monitor setups.

In buildChartPanel, lblTitolo uses screenFont("Verdana", 16, true). I raise the size to 20 and keep the family and bold flag. The label layout may need a look so the larger text isn't clipped. A test should check that the form is centred after a non-spontaneous show and that the title font is 20-point bold.